The module importer's source has drifted into a tidiness problem. The comment that explains how the 15-sample MOD pattern offset of 600 is made up, together with its compile-time check against OFS_MOD15_HEADER, sits after the closing brace of refuse(). Includes are also out of order. This should be tidied so readers find each explanation next to what it explains, with no change in behaviour.

At present MOD15_PATTERNS_AT is declared as 600 with no explanation beside it. Its breakdown ("20 + 15 x 30 + 2 + 128") is a trailing comment on the closing brace of refuse(). The static_assert that ties it to OFS_MOD15_HEADER comes right after that function. Probably an earlier edit slid the function in between. Anyone reading the constant doesn't see why it is 600, and anyone reading refuse() meets a stray arithmetic comment. The thread_local g_refusal buffer also has no word on what it holds.

I'll move the breakdown comment onto the constant's line and put the static_assert directly beneath it. That keeps the check beside the value it guards. I'm leaving the assert in place rather than deriving the constant from OFS_MOD15_HEADER, because keeping both makes the documented arithmetic checkable. I'll add a one-line note on g_refusal and put <cmath> in alphabetical order among the standard includes. Nothing here changes what gets compiled, so no new test is needed. The existing import tests and the static_assert still compiling are enough.